Customer names, sheet names and notes sometimes come back garbled after a work sheet is saved and opened again. Short Chinese names such as 叶石 or 谢 turn into other text. Emoji, the euro sign, Korean, ™, ½ and accented letters come back as '?'. A work sheet should reopen showing exactly what was typed, in the header and in every piece row. Older work sheets from the plants' Windows systems must still open.

Today the program's text files are written as GBK, and any character GBK cannot hold becomes '?', with nothing reported. On reading, the file text is checked first: if the bytes are valid UTF-8 they are taken as UTF-8, whether or not there is a BOM, and only otherwise as GBK. The trouble is that the GBK bytes of short names like 叶石, 台郑 or 毛钱莫 are often well-formed UTF-8 too. The check then decodes them as the wrong characters. No check on the bytes alone can tell the two apart, so guessing cannot be repaired.

I'll write the program's own files as GB18030 and read them as GB18030 unless they start with a BOM. GBK text keeps the same bytes in GB18030, so old files still read the same way. GB18030 can also hold every other character, so nothing needs replacing. Plain GBK stays available for readers that accept nothing else. In that case the replacement is reported instead of silent, and the file sink's default moves to GB18030. The memo and text-line helpers have to move with it. In this work sheet test I want a loop over the problem names and the non-GBK strings. Each one goes into the sheet name, the note and a piece's customer field. Then I save, start a new sheet, clear the name, reopen, and check that all three read back exactly as typed.